An out-of-memory exception inside one service cycle can end the shared service thread, and that stops every instance in the process. Such a failure should cost at most a message or a chunk. Whatever still escapes should turn into the pending error the application sees, and the thread should keep running.

Today Service runs the whole cycle directly. It checks the socket error, moves a message out and a chunk in, and polls once. Several steps call into standard containers that throw std::bad_alloc when they grow: push_back on m_txBuffer and m_rxBuffer, the parser's fragment handling, and probably PushSend's queue. Nothing catches that exception, so it unwinds out of the thread function. One thread serves all instances, so losing it silently stops every instance.

I rename the body to ServiceCycle and have Service wrap it in a catch-all that sets m_lastError to PROCESS_ERR_OUT_OF_MEMORY. Per-step catches in TransmitStep, ReceiveStep and AppendRecord handle the cheap cases close to where they happen, and in TransmitStep and ReceiveStep the record or chunk is freed rather than leaked, while AppendRecord leaves the record to its caller. I still want the outer guard as the last line of defence, because any throw I miss would otherwise kill the thread. A test should inject allocation failure during a cycle. It should then check that the thread survives, that the pending error reads out-of-memory, and that the next cycles still work.